The conversion wizard has no way to stop a batch except quitting the whole program, and Cancel asks the vague "Are you sure you want to cancel?". Wanted: a Stop control (Escape works too) that ends the running job, marks it "Stopped", leaves the rest "Not started" and keeps the window open. Files that finished converting should be unticked on the first page, so that going back and on converts only what is left. Next with no ticked file should explain why and stay instead of running an empty batch. Cancel during a batch should ask "Stop converting and quit?". Once nothing is running, Cancel should quit without asking.

Today the tests describe a wizard where every ticked row stays ticked after a batch. The going-back test has to untick the first file by hand before converting again. With no row ticked, the batch simply starts and ends at once with zero rows, and the page is left looking finished without any word of why. The only way to interrupt a batch is the wizard's Cancel, which asks "Are you sure you want to cancel?" and, on Yes, quits. A user who just wants to halt a long batch and keep the window has no option, and a user who converts again after a partial run redoes files already done.

The fix needs to be shared between the pages. The source page should untick the rows whose conversion completed, and refuse Next when nothing is ticked. Because the settings page also leads into the conversion, the same check must run there. A user can untick everything on the first page, go forward to settings, and press Next. So I put the check in one place on the source page, an ExplainNothingTicked that takes the owner window. The source page's OnNext calls it, and the settings step can call it too, so both show the identical message starting "No file is ticked for converting.". The alternative suggested by the old test, letting an empty batch start and end, gives no feedback, so I drop that test and replace it.

For stopping, the conversion page gets a Stop control, kStopId, disabled at init and enabled while a batch runs. OnCommand routes it to Stop(), and Escape in the list reaches the same path. I prefer this to reusing Cancel, because Cancel must still mean "quit". Its question text changes to "Stop converting and quit?" to make that difference plain. A stopped batch ends without a message box. The running row reads "Stopped", the waiting rows read "Not started", and the batch summary counts both. The progress column gets a minimum width so "Not started" fits.

Edge cases matter here. Stopping must remove the partial output of the interrupted job, so nothing half-written is left in the output folder. Only completed rows are unticked: the stopped row and the not-started rows stay ticked, so going back and on lists exactly those two. After a batch has finished or been stopped, Cancel must not ask anything, since nothing runs. The existing ProgramRun test that confirms Cancel mid-batch must still end cleanly with only the new question text.

The tests should pin all of this down. In the going-back test, I assert both rows are unticked after the first run and re-tick the second before converting again. At the end, Cancel closes the window without adding a box. A new test ticks nothing and checks that Next stays on the source page with the message. It then ticks, moves to settings, unticks behind the page's back, and checks that Next stays on settings with the same text.

A stop test uses three files, the last two 30-second clips, with simultaneous jobs set to 1 through the settings spin box. It waits until the second row shows progress, then presses Escape. It checks the window stays on the conversion page, with rows Converted, Stopped and Not started, and no box. Stop must end up disabled, the summary must start "1 of 3 files done, 1 stopped, 1 not started, ", and only first.3gp may exist. The first row's tick must be cleared and the others kept. It then goes back and on, expects exactly second and third in the list, and stops again with the Stop button.